In the batched peak picker, the per-peak lobe distances and amplitudes are still worked out in plain scalar loops inside the effect, while the frequency estimates, peak marks and Hann lobes already go through the peak kernels with a portable build and an AVX2 build. These two steps should become kernels of their own, dispatched the same way and checked by the same per-build tests, so that every build gives the same values, bit for bit.

Today pickPeaksBatched loops over the peaks. For each one it copies the estimates of bins k - 2 to k + 2 into F and writes five distances per peak, interleaved at distance[5 * i + m]. The first is the fractional position folded into [0, 1/2] in float. The other four are formed in double from an exact float product and rounded once. After hannLobes it loops again, dividing X[k] by the centre lobe and cutting values against the threshold. None of this reaches the dispatch layer, so it never gets the AVX2 target and is never compared across builds.

I plan to declare lobeDistances and lobeAmplitudes next to hannLobes, each with Portable and Avx2 variants, and have both variants inline one shared loop, as the existing kernels do. The layout changes from interleaved to five planes of count values: plane 0 holds the centre and planes 1 to 4 hold k - 1, k + 1, k - 2 and k + 2. Contiguous planes are the form that vectorises, and hannLobes does not care about order because it runs over all 5 * count values. lobeAmplitudes works in place. Plane 0 becomes x[k] / lobe, cut to 0 below the threshold. Each other plane becomes the absolute value of lobe times the kept amplitude, also cut. The caller then reads the planes in bin order, so where neighbourhoods overlap the later peak still wins. The copy into F does not move into a kernel, so it has to stay in the caller.

The arithmetic must match the old code exactly: fraction > 0.5 folds, an estimate sitting on a bin centre gives 0, and the double path must not be shortened to float. The test should cover every build against that formula written out one peak at a time. It should use sameFloat, force one peak onto a bin centre, and also check the thresholded amplitudes.